The refined-engine pass search repeats the setup that next_pass already does for the classic engine: it sets the search direction, sets now to the model time, and checks whether the satellite can ever rise. The refined engine should share that one setup instead. Then the two engines cannot drift apart, and the never-rises case is handled in one place.

Today next_pass hands off to next_pass_refined before doing anything when the engine is not Classic. So next_pass_refined has its own copy of the preamble: direction set to 1, now set to m.time, and the rise_possible check that returns search::never_rises. That copy is identical to what next_pass does. I'll move the dispatch in next_pass to just after its rise_possible check. Then next_pass_refined can assume the direction is forward, now equals the model time, and the satellite can rise, and it can drop its copy. I'll update the header comment on next_pass_refined to say it is only called in that state. The unused <limits> include goes from both search sources.

next_pass_refined is probably reached only through next_pass, but I still need to confirm it has no other callers. A direct caller would skip the never-rises check and could search forever for a rise that never comes. Tests should pin two things. First, a satellite that never rises under the non-classic engine still returns PassNeverRises, with now and pass set exactly as the classic path sets them. Second, an ordinary pass gives the same AOS and LOS as before.